The rename batch loader tests and the rename loader tests each define the same parameterised fixture. It installs the recipe's library, copies it aside as "linked", and exposes the target. The two copies can drift apart. There should be a single shared definition that both test suites use.

Today RenameBatchLoader declares its own TestWithParam<LibraryRecipe> fixture. Its SetUp calls test::install_library, returns early when there is a fatal failure, and copies kLibraryPath to "linked". It also has a target() accessor and a ScratchDir member. RenameLoader in the sibling test file repeats all of that word for word. I'd move this into the shared test helper header as a RecipeLibraryTest base class and reduce each suite to an empty subclass. Keeping a distinct class name per suite matters because TEST_P and the instantiation key off the fixture name. A plain alias would work too, but a subclass keeps the suites separate.

The header then needs gtest included. SetUp goes into the helper's source, next to install_library, where fs and kLibraryPath are presumably available. The HasFatalFailure early return has to survive the move. It is also worth checking that the tests' own HasFatalFailure guards still see the failure from the base SetUp. The existing parameterised tests should pass unchanged, since the behaviour does not change.